The test sources have drifted from the project's formatting style, so running the code formatter over them produces a noisy diff. Examples include a one-line function body, a single space before closing "namespace" comments, trailing comments aligned one column off, and adjacent string literals crowded onto one line. Please bring this scanner test file, and the other test files with the same drift, into line with the formatter's output. Nothing about what the tests check should change. The aim is that later real edits are not buried in whitespace churn and that a formatting check can run cleanly.

This scanner test file works, but its layout is not what the formatter produces. `lineEnds` has its body on one line. The closing brace of the anonymous namespace has one space before `// namespace` rather than two. The line-number comments beside the three-file story literal are aligned one column further right than the formatter wants. The expected program text in `FoldsOperatorsLast` is a chain of adjacent literals on a single line. The other test files show the same kinds of drift, such as long `EXPECT_EQ` calls past the line limit and hand-aligned initializer lists. So this is one sweep across the tests rather than a fix to a single file.

The edge case that matters is the adjacent literals. Strings like `"a\x80" "1\x8B" "b..."` are split on purpose. A hex escape keeps consuming hex digits, so merging `"\x80"` with `"1"` into one literal would turn it into a different escape and silently change the expected bytes. The same applies to `"\xFC" "che"`, `"\xF6" "ffnet"` and `"\x01" "b"` elsewhere. I keep every literal boundary exactly where it is and only let the formatter put each piece on its own line, even though that looks odd. I do not rewrite them with a different escape form, because that would be a content change hidden inside a formatting pass.

The numbered `// 1` … `// 10` comments must still sit on the lines they label, because the story's line numbers are what the scanner tests reason about. Only their column moves. The test names, the files written into `StoryFiles`, and every expected value stay the same. The check afterwards is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves nothing to change.